Saving a custom pipe material can silently drop changes when another program writes the custom pipe file at the same moment. Both programs read the file, each edits its own copy, and the last one to save overwrites the other's edit. Concurrent saves must keep every change.

Today SaveCustomPipe trims the nominal and inner diameter lists, loads the whole INI file with IniProfile::load, writes the "Diamter" and "InnerDiamter" keys under the material's section, and then saves. No other process is kept out between the load and the save. If another program saves its own edit in that window, our save replaces the file with a copy that never saw that edit. The custom formula file in Session has the same read-edit-save shape and needs the same fix, so I am applying one guard in both places.

Locking only the write would not help, because the edit is built from a stale read. The lock has to be taken before the load and held until the save finishes. A scoped FileEditLock on customPipeFile does this and also releases on an exception. The lock is built before the load and destroyed after the save. I still need to confirm that FileEditLock blocks or fails cleanly when the lock is held, and what it does if the file does not exist yet. A useful test runs two concurrent saves of different sections and checks that both sections survive.